Images read or written through ImageMagick fail with messages that confuse users. The text starts with the program's own name, carries a stale "No such file or directory" even when the data came from memory, and leaves the user unable to tell that the system's ImageMagick policy, not Brisca, refused a large image. Formats whose size the header does not give are refused before they are read, and a read that only warns is silently accepted. PPM files are also saved as plain text rather than binary. Errors should name the format and give a plain reason, and PPM should save in binary form.

LoadMagick pings the blob and passes the pinged columns and rows straight to CheckDimensions before reading pixels. Some formats report no size until they are actually read, so their ping gives zero, and CheckDimensions now treats a zero side as "there is no image data". Those images are refused without ever being read. I want to check dimensions before the read only when both pinged sides are nonzero. The allocation guard stays where it can apply, and an unknown size is checked after the read, where CheckDimensions still runs on the real columns and rows.

On the error side, Magick++ builds what() as the client name, then ": ", then the message. A small helper will drop that prefix. To avoid cutting into a real message, it strips only when the first ": " comes before any space. Today a Magick::Warning is swallowed with no record. A warning can also leave an image with zero size. So I keep the warning's text, and if the read ends with a zero width or height I throw it prefixed by the hint, or by "ImageMagick" when there is none, with "no image data" as the fallback.

Three kinds of exception need their own handling. If the message contains "exceeds limit", the system policy has capped the read below our own limit. That should become EIEImageTooLarge with a sentence that quotes Magick::ResourceLimits width, height and area in megapixels, because the user cannot raise that policy from inside Brisca. I could lower our own pixel limit to match the policy instead, but the policy differs per format and per coder, so reporting the cap is simpler and honest. A trailing ": No such file or directory" is a stale errno appended to a read from memory, so I erase it. Every other message becomes "format: words" instead of "cannot decode: ...", so it reads like the other loaders.

In SaveMagick, PPM is grouped with PSD under NoCompression. For PPM that gives the plain-text form, which is large and not what anyone expects. PSD keeps NoCompression, and PPM and PGM are left to ImageMagick's default binary writer. I will leave a comment saying why, so nobody adds PPM back. The write error becomes "format: message" without the path. The caller probably wraps it into the "Cannot write" message, since the new WriteFailure helper elsewhere builds that from the target path. I should confirm that the save path really goes through it, or users lose the file name.

Tests should cover several cases. A format without header dimensions must load. A data blob that gives zero size must fail with the hint-prefixed message. A message must have the client-name prefix stripped, with no stripping when a space comes earlier. A simulated "exceeds limit" must raise EIEImageTooLarge. The stale no-such-file suffix must disappear. A saved PPM must start with "P6" and a saved PGM with "P5".